Two places each walk freqlist for a frequency the search for a given value would find. One is the table's currents reader, which reports the listed frequency. The other is the --freq check, which only asks whether one is listed. The same bound and tolerance test are copied in both. This lookup should live in one place, so the two cannot drift apart from each other or from what read_currents finds.

Right now load_currents calls a file-local helper, listed_frequency(freq). It walks the first min(num_freqs, MAX_FREQS) entries of freqlist through frequency_matches and returns the first match, or freq itself when nothing matches. check_table_frequency repeats the same loop just to get a yes or no. frequency_matches is shared, but it only handles one comparison, so the clamping and the walk are written out twice. I'll replace it with a shared listed_frequency(search_freq, &listed) that returns whether a listed frequency was found and writes that frequency out.

Returning a bool with an out-parameter serves both callers. The --freq check needs only the bool. load_currents needs the value and falls back to freq itself when the lookup returns false. A non-finite search still finds nothing. The shared version clamps num_freqs to 0..MAX_FREQS, so a negative count now gives no iterations. The header comment has to describe the new function. I still need to check for any other callers of frequency_matches. A test should pin down three things: a --freq within 0.00001 MHz of a listed block is accepted, and the table reports the listing's own value; an unlisted frequency keeps its own value; NaN never matches.